When I press Save in the destination editor, the checks run on the main thread. These checks look at the destination's folder and the identity file, and they resolve the folder's path. If that folder is on a drive or network share that stops answering, the whole app freezes until the disk replies. I want Save to do this checking without blocking any window, so that only the sheet waits. While a save is pending, Save should not be pressable again. Edits made during the check must not be saved unchecked.

Right now `save()` calls `validate()` and `buildDestination()` directly on the UI thread. Both ask the disk about the destination. For a local or network folder, and for the SSH identity file, a share that hangs therefore hangs every window. Only the SSH path with a typed passphrase goes asynchronous today, through `runSave`, which stores the passphrase in the keyring. `m_saving` guards only that keyring step, and `canSave()` ignores it entirely.

I'll make `save()` always set `m_saving`, clear the old error, emit `changed`, and start `runSave`. The coroutine copies `m_state` and the current `GoogleSignIn`, runs the state's validate and build on the worker pool, and returns an expected holding either the destination or the problem text. Doing the work on copies avoids touching `m_state` from another thread.

Because the check ran on a snapshot, a later edit could slip past it. So I'll add an `m_edits` counter, bump it in `edit()`, and pass its value into `runSave`. If the count differs when the worker answers, the save is dropped quietly and the person presses Save again. Next, a failed check becomes the footer message, and an SSH passphrase is stored afterwards, as before. `m_saving` stays true until the keyring answers, and `canSave()` returns false while it is set. After each await I still check the `QPointer` so that a destroyed model is left alone. In the header, the comments on `validate`, `save` and the new members should say all this.

A test should pin down a few behaviours. A blocked disk must not stall the caller. A second Save during a check must do nothing. An edit made mid-check must produce no `saved` and no message. A failed check must show its message, and a keyring failure must still show its message.